The game-file helpers still carry some failure reasons as plain English strings. When a file fails to load or to save, the windows can only show that English text and cannot translate it. When a file cannot be written, the message uses the "nothing was written" wording, which does not fit a reason that comes after it. Every failure from loading and updating a game file should reach the caller as a structured reason. The windows could then show it in the user's language, while the command line and logs keep the same English.

Right now LoadGameFile passes a std::string into the file's Load. If the caller passes damage, it wraps that string with TReason::Plain. Otherwise it builds FileNotUsable from WhatIsWrong(problem). Either way, whatever structure the loader had is lost. UpdateGameFile has the same problem when the save fails: it sends file->ErrorString() through Reasons::FileSays. The record-file base is moving to a single TReason Error() and dropping ErrorString() altogether, so those calls have to change anyway. This file also includes binfile/Errors.h, which it probably no longer needs.

I'll make problem a TReason. It can go into damage unchanged, with no Plain wrapping. I could rewrite WhatIsWrong to accept a reason, but WhatIsWrong works on text, so for now I'll pass it problem.English() and keep that path the same. The failed save becomes Reasons::FileNotSaved, carrying path and file->Error(), so the file's own reason stays nested and can be translated. For an unwritable path, NothingWasWritten becomes NothingWrittenAfter, because why is a full reason placed before the trailing clause. Both new forms still have to be declared beside the existing ones, and I need to confirm the argument order they expect. Load's signature also has to take TReason* in every file class, and I need to check each one.

Tests should cover three things. A damaged load must hand the loader's reason to damage unchanged. A failed update must report FileNotSaved, still showing the file's own reason inside it. A read-only target must give NothingWrittenAfter wrapping IsReadOnly, and its English should read the way it did before.